When the file manager asks the main window to "encrypt for other people", the recipient dialog opens right away with the request pending. The caller, and whoever sent the request, waits while the user picks people. Several such requests arriving together step on each other. Jobs started from outside the program, meaning the file manager or a second start, also finish without telling anyone. The user gets no notice that an encrypted or decrypted result is ready.

Wanted: recipient choices queue up and are taken one at a time from the event loop. Outside jobs announce their result through the tray, or on stderr when no tray exists.

Today the frame's chooseRecipients extension calls panes::EncryptForOthers directly, passing the request and a callback into StartEncryptionJob. That call happens inside whatever delivered the request, so the dispatching side is held up until the user closes the dialog. Nothing orders a second request that comes in while a dialog is up. The encrypt route in SetupRoutes also always calls StartEncryptionJob, with no notion of where the request came from. For kWmCreateGroupDialog, CreateGroupProgressDialog is called and its result is ignored, so decryptions that came from outside get no follow-up at all.

I want QueueRecipientChoice to copy the request into a deque of unique_ptr<CryptRequest> and return at once. The dialog is then opened later from the event loop by ChooseQueuedRecipients, with a recipientDialogOpen_ flag so that only one dialog runs at a time and the rest wait in order. Copying is needed because the caller's request will not outlive the call. I am choosing a queue over a modal loop or a per-request dialog because the header promises the sender never waits and requests are handled in arrival order. Exposing queuedRecipientChoices() lets tests see that nothing was opened synchronously.

For notifications I add a DesktopNotifier owned by the frame, fed by a callback that uses the tray when trayAvailable_ is set and stderr otherwise. The setupRoutes.encrypt callback gains a fromOutside flag. Outside encryptions go through StartOutsideEncryption, which watches the job and notifies on completion. For decryption, the queue thread only asks for the group dialog later. So I keep OutsideDecryption records holding the items, the target folder, and a snapshot of that folder's entries taken beforehand. When the dialog shows up, WatchOutsideDecryption can match it to a record and later tell which new files appeared. I pass it the CProgressDlg returned by CreateGroupProgressDialog together with the task. The dialog may go away first, so the implementation probably needs QPointer.

Edge cases: a request carrying an empty recipient slot must not turn into a chosen person. The recipient dialog test pins that down, and RecipientList and DropEmptyRecipients help with it. SettlePendingRequest shrinks to only set the identity, so a waiting request keeps its own target. Tests should check that queued requests open one after another, that no tray means stderr output, and that a group dialog with no matching outside record is left alone.